The test for the 20 MB diagnostics log only checks that the log reaches the screen in time. Nothing checks that Find works on a log that large. A user who presses Ctrl+F and looks for a device line near the end should see that line within a second. The test suite cannot exercise this now. It drives the window with posted messages, and Ctrl+F only reacts to a real key press with Control held. The text view also cannot say how many lines it has or which line is at the top. The test should cover Find on the large log and fail if it gets slow.

Today TextFinder::takeKey returns early for anything that is not WM_KEYDOWN. It treats Ctrl+F as 'F' with GetKeyState reporting Control down and Alt up. A test that posts messages cannot set that key state reliably, so it cannot open the Find dialog. The character ^F (0x06) is what Ctrl+F types, so I accept WM_CHAR with that wParam as the find key as well. F3 stays keydown-only. I could synthesize real input with SendInput, but that depends on focus and on the desktop under Wine. Accepting ^F is simpler and is also what any program driving the window by messages would send.

To check the result the test needs to know where the view scrolled. TextViewPeer already answers some edit messages, such as EM_GETSEL, for automation. Adding EM_GETLINECOUNT, returned from lineStarts_.size(), and EM_GETFIRSTVISIBLELINE, returned from topLine_, keeps to that pattern. A test can then read the scroll position the way it would read one from a standard edit control.

In the test, after the log is filled, I click the memo, post ^F and poll for the Find dialog. The dialog is a #32770 window owned by main_, and it must be visible. I enumerate top-level dialogs for it with a small helper. I set the "Find what" edit, control 0x480, to "RECEBIDA MENSAGEM" and post IDOK to press Find Next. The device's own lines come after the filler, so a correct find puts the first visible line past nine tenths of the line count. I poll for that, then time it, print the timing, check it against 1000 ms and take a screenshot. I cancel the dialog at the end so it does not leak into later tests.

Edge cases: if the dialog never appears, the failure should list the windows on screen. If the scroll never moves, it should report the actual first visible line. The test pins down three things: ^F opens Find, Find reaches a match near the end of a 20 MB log, and it does so within a second.